Measuring one register of a multi-register state is slower than it needs to be when a decision measures the same few registers of the same system over and over. Each call to compute outcome probabilities, and each collapse, works out again from the dimensions which rows belong to which outcome. Repeated measurements of the same register in the same system should be faster. The results must not change: the probabilities must equal, bit for bit, the sums taken in the row walker's own visiting order. Any memory this uses must stay within, and be counted against, the existing memory budget.

Today `outcomeProbabilities` and `collapse` both enumerate rows through `OutcomeRows`, which steps digit by digit over the system dimensions for the chosen subsystem and outcome. That is the right general tool, but a decision measures the same subsystem of the same `SystemDims` many times. Each call repeats the same index arithmetic even though the set of rows depends only on the dimensions, the subsystem and the outcome, not on the state.

The rows of outcome v are the rows of outcome 0 shifted by v times the subsystem's stride. The stride is the product of the dimensions after the subsystem, which `dimensionProduct(dims, subsystem + 1, dims.size())` already gives. So I only need to remember one list per (dims, subsystem): the outcome-0 rows in `OutcomeRows`' visiting order. Every outcome can be read from that list plus an offset. I keep these walks in a small per-thread cache. Making it thread_local means callers on different threads never share it, so it needs no locking. Since the cache is for the recent past, it holds at most eight walks and drops the oldest first. A linear scan comparing subsystem and dims costs very little at that size. I only build a walk for systems no longer than 4096 entries, so a huge system never allocates a huge index list.

The memory has to be accounted for. I count each walk's bytes (the struct, the rows capacity and the dims capacity) through `linalg::countCachedMemory` before keeping it, and I uncount them when it is dropped, including in the destructor. If the budget refuses, I return null and the caller falls back to the digit-by-digit walk. Before even looking up a walk, I also check `linalg::cachedMemoryOverBudget()` and fall back, so that a full budget never takes the cached path. I still need to look at the memory-budget header to confirm these functions exist with this meaning.

Several edge cases need care. A zero-length system, or a subsystem index outside the dims, yields no walk. `outcomeProbabilities` already returns early for a zero-length system, so that path is unchanged. In `collapse` I only take the cached path when the outcome lies in [0, dims[subsystem]), and otherwise I leave it to the existing loop, so nothing out of range is indexed. The pointer I return points into the cache's vector. It is used only within the same call, before any later insertion could move it, so reallocation does not matter. When the cache is full I drop the oldest walk before asking the budget, so a refused new walk may still have evicted an old one. That only costs a later rebuild.

Results must not shift at all. In the probability loop I therefore accumulate exactly as the walker-based sum does: copy the amplitude, apply `linalg::normSquared`, add `.re`, and go in the same row order, starting at zero for each outcome. Floating-point addition is order-sensitive, so keeping the walker's order is what makes the results identical rather than merely close. `collapse` writes the same `a / norm` values to the same positions, so its output is identical by construction.

The existing test compares probabilities against lifted projector products with a tolerance. I add to it a sum computed in the test itself by walking `OutcomeRows` with `normSquared`, and check it with `EXPECT_EQ` against `p[v]`. That pins down the bit-for-bit requirement whether the rows come from the cache or from the walker. The test needs the kernels header for `normSquared`. The collapse comparison that is already there covers the cached collapse path.